Each selection-round operation repeats the same start-up steps by hand: fixing the test locations, finding the first value column and building the family value table. A round whose test-location entries fall short of NumTestLocations is not caught with a clear error. The CB propagation routine should start its round the same way as the other generation operations.

At present TALLIS_PROPAGATIONANDSELECTIONCB calls fix_test_locations, then first_value_column, and only after clearing families and sizing CrossNumbers and Pedigrees does it build family_values with make_value_table for the crossing-block size. The crossing and SS0/SS1 routines copy the same sequence. I am moving it into one shared start_round that takes the round, a family count and the value table and returns the first column. fix_test_locations then stops with a clear message if TestLocationETs or UsedETs has fewer entries than NumTestLocations, so the check reaches every caller.

Here the family count is the clamped PopSize, not families.count(). The families are cleared and rebuilt from the crossing block, so the overload that checks existing parallel arrays does not fit this routine. That overload is for SS0 and SS1. Because setup now runs before families.clear, a bad round stops before any array is touched. A test should set NumTestLocations above the number of test-location entries and expect the stop, and also check that a zero or negative PopSize still gives empty arrays.